When an entry in the right-hand menu popup is chosen (Show Form, Settings, Feedback, Exit), the menu stays open while the entry's action runs. A chosen entry should close the menu first, before it acts, so the menu does not linger over whatever the action opens.

Today BuildPopups creates the RightMenuGroup cells through AddGroupCell and stores them on MainFormControls, but nothing ties a click on those cells to hiding RightMenuPopup. The Popup class can close itself through ClosePopup, which just hides it. No entry calls it, so after a choice the menu stays visible. I could add a ClosePopup call to each entry's own handler, but those handlers probably live elsewhere and would each need to remember it. Instead I'm giving Popup a small method that connects a button's clicked signal to ClosePopup. Qt calls slots in connection order, so the close connection must be made right here in BuildPopups, before any code wires up the entries' own handlers.

The method takes a QAbstractButton. So the header needs a forward declaration, the Popup source needs the include, and this file needs the QPushButton include. Whether all of RightMenuGroup's cells are now covered still needs a look. A test should click each entry and check that the popup is hidden by the time that entry's own handler runs.